The result steps and viewer reset exist only as names in a comment in the class header. The steps run before and after an analysis have no declared interface or documented behaviour: hiding viewer menus, resetting the viewer, clearing and converting images, stamping the notice, showing the first graph and clearing results. They need proper declarations that say what each one does.

Today the "Result steps and viewer reset" section of the class holds just a comment listing seven names. Nothing is declared, so the run code cannot call these steps through the class, and nobody reading the header can tell what each is meant to do. I am declaring each one as a member and giving it a one-line contract. HideViewerMenus hides the File menu, the first six View menus and the sliders. MakeMenuInvisible shows File, hides and unfits all View menus, scrolls to the origin and sets 800 x 600 in the normal state. DeleteImages takes a wildcard and leaves entries that cannot be deleted. ConvertImages runs img/Pixmorph from img and runs nothing when img is absent. StampNotice leaves the file unchanged on any failure. ShowFirstGraph loads, captions, shows and reports the outcome. ClearallPreviousResults1Click takes the sender, as a slot-style handler would.

I keep the parameters as QString so they match Qt usage. The definitions in the implementation file still need writing or checking against these contracts. Tests should cover several cases: a missing img directory for ConvertImages, undeletable files surviving DeleteImages, StampNotice leaving the file byte-identical after a failure, and the state MakeMenuInvisible leaves the viewer in.